The main window's controls drift out of step with the server. Choosing Start while the server already listens puts the activity light out while it keeps serving. The Start and Stop menu items stay enabled whatever the state. The window can be dragged so small that its tabs become scroll arrows and the statistics choices are cut off. The statistics graph's time axis should always cover its whole period, with the newest minute or hour at the right edge. A repeated start or stop should change nothing and log nothing, and every control should show the server's real state.

Today StartServer puts ActiveLight out, repaints and calls FtpServer1->StartListening, and only the server's start event lights it again. When the server already listens, that event does not come a second time, so the light stays dark while connections are served. FtpServer1Start and FtpServer1Stop each set the light, the Start and Stop buttons, the caption and the tray animation on their own, and nothing touches the menu items. So File > Start server and the icon menu's Start and Stop stay enabled in every state. FormCreate only switches the light off.

The fix on the form is to return early from StartServer when FtpServer1->IsListening(), and to gather the state display into one helper used by FormCreate and both server events. That helper also enables or disables MnuStartServer, StartServer2, MnuStopServer and StopServer2, which then need binding as fields. Disabling the items alone is not enough, because a menu opened before the state changed can still call its handler. So the guard belongs in the start path itself, not only in the menu's look. On the stop side, a click while stopped must also not log a second "Server stopped". I still need to check whether the existing stop path already ignores a server that is not listening, or whether it needs the same kind of guard.

The test for this walks through four steps on a started form. File > Start server while listening goes through its OnClick handler directly, as a stale menu would. Then come the Start button while listening, the Stop button, and the icon menu's Stop server while stopped. After each step it pumps pending work and messages, then checks every control against the listening state. Those controls are IsListening, the light, the caption "Vantor - Active" or "Vantor - Suspended", both buttons' visibility, all four menu items and the tray animation. It also checks that "Server started" or "Server stopped" appears in the activity log exactly once. That count catches both a repeated start and a repeated stop. Counting lines that contain the text is sturdier than matching whole lines, in case the log adds prefixes.

For the minimum size, the test asks for a tiny 190 by 178 bounds and expects the form to settle at 514 by 300. It then asks for 600 by 420 and expects exactly that, so the constraint limits shrinking without pinning the size. It also switches to the first and third tab pages. When VANTOR_SCREENSHOTS is set, it saves each page at the smallest size so a person can see that the tabs and statistics choices fit. The screenshot stays optional so normal runs write no files.

For the graph, the time axis must keep its full period whatever the newest values are. The test covers connections only in the first 27 minutes, no connections, bytes sent only in the first hour, and no bytes received. For each case it clears the statistics, fills them, checks the radio button and calls PlotGraph1Click. It expects 30 points for connections and 24 for hours, a single series, and the newest point at the right edge being 0. That shows an old peak stays at the left and is not shifted to the end. The Y step must still come from the values: 1.0 for small or empty data, and 220 for 1000 bytes, which fits Round(1000 × 1.1 / 5) under the autoscale rule that the graph tests pin down separately. I need to check how the drawing code decides the point count today.

The test file needs algorithm for std::fill over ConnectionSamples and cstdlib for getenv. Both graph cases that stay empty matter as edge cases. An all-zero series must still give a full axis and a step of 1, not a collapsed graph.